When a run's writes are refused part-way, the items it made but could not remove stay in the post office, and they also reach the handheld on a later docking. Today the checker excludes them only from the post office counts. On the handheld they count as strays or twins. On a whole run they always fail as "part-made left". In the suite this makes `po-fail` runs fail on a known limitation. Part-made leftovers should be ignored on both sides. The whole-run complaint should be a check kind that can be turned off by name, and the suite should run with it off.

In checkNoStraysOrTwins, handheld records are counted by subject with no filtering. The post office items for jane skip any itemId that appears in m_model.leftPartMade. On a whole run (m_whole) a skipped item always calls fail("part-made left", ...). Once a leftover syncs down to the handheld, it inflates the handheld count and is probably reported as a stray or twin. It also fails the whole-run check, even though the limitation is known and we only want to stop holding it against the run.

I'll put the decision in one local lambda, used for both the handheld and the post office. It returns true when the id is part-made, so the caller skips counting it. It fails only when m_whole and m_kinds.partMadeCheck are both set. The where-text changes the message prefix, so handheld and post office leftovers read differently. I could give the handheld loop its own copy of the post office branch instead, but then the two checks could drift apart. The id also has to come from HandheldRecord::itemId, so the handheld copy presumably keeps the post office id; that still needs a look. Bob's live list stays unfiltered, since leftovers are only tracked against jane.

The new kind needs the usual plumbing. Kinds::All() turns it on, Parse accepts "part-made-check", and ToString prints it. The Kinds struct probably needs a new member too. The suite's kind string adds "-part-made-check" and gets a comment explaining that `po-fail` still runs. Tests should pin down four things: a part-made item on the handheld is not a stray; a whole run with the kind on still fails with the handheld or post office message; the same run with the kind off passes; and parse/ToString round-trip the name.